The synthesizer can only key well-formed beacon frames, so nothing tests how the demodulator and recording road behave on text that begins like a frame but is not one. That includes the beacon's own garbled keying: hex groups after the header, a field missing, a field a digit too long, a custom-mode field that is too long. It also includes other stations' contacts that name the satellite. Nor can it imitate a receiver that swallows one mark among a frame's digits. I want synthetic passes for both cases, with each keyed line marked as frame or not, so the quality tool can count frames made up from such input.

Today Synthesize keys each frame from RandomFrameText or from options.frame_texts and records it as a KeyedFrame with its text and start time. Every line keyed there is assumed to be a frame. The Keyer only appends key intervals and waits, and there is no way to take one back. So a test can ask "did we copy this frame?" but never "did we invent a frame from something that was not one?" It also cannot ask how we cope when a mark in the digits vanishes from the audio.

For near misses I want a free function, NotAFrameText, that builds a line of a given kind, so tests can read it as text without synthesizing audio. The contact kind is a small table of canned exchanges behind the header stem, the part of kHeaderStem before its last space. The stem comment reads "QX0Z QXZANTIK". The frame-shaped kinds share one helper, AlteredFrameText. It takes KeyedHeader(mode) and walks FieldLengths(mode), changing one field's length by a delta, and a field whose length reaches zero or less is left out. That covers a missing field (delta equal to minus its length), a digit too many (+1 on a random normal field), and a long custom field (+1 on field 0). Building from FieldLengths is better than hard-coding digit counts, because it follows the frame layout if that ever changes. Digits come from the same splitmix64 state as real frames, so passes stay reproducible.

The hex-groups kind needs care: it must never be a frame by accident. I draw group lengths from 2, 4, 5 and 6 digits. The groups follow either the stem alone or a full normal or custom header. I key 3 to 10 groups, and the loop keeps adding groups while the total digit count equals FrameDigits(mode). That stops the digits from adding up to exactly what a real frame of that mode carries. The header comment promises the line is never a frame of either kind, and a test should hold it to that for many seeds.

In Synthesize, when not_a_frame is anything but kNone, I replace frame.text with the generated line and set frame.frame to false. kAll cycles through the five real kinds with 1 + f % (kAll − 1), so a pass of several lines covers each in turn. kNone and kAll are not valid inputs to NotAFrameText itself. If either arrives there, it falls through and returns the bare stem rather than crashing.

For the lost mark I add Keyer::Drop(mark), which erases one interval by index. I note the interval count before Key and count the on-segments of KeyText over the header prefix of the text. The prefix length is KeyedHeader(FrameMode::kNormal).size(). From that I get the index of the first digit mark, and I drop one at random among the intervals from there to the end of what was keyed. The drop only happens if any interval lies past the header. Dropping an interval rather than zeroing its audio keeps the keying timeline intact, so timings after it stay unchanged: the satellite keyed it, and the audio holds silence there. Whether the normal-mode header length is the right prefix for custom-mode frames still needs a look.

Elsewhere, the header needs the option, the enum and the frame flag. The synth CLI gets --not-a-frame and --lose-a-mark, and the quality tool gets a lost-mark condition and a not-a-frame table. Tests should pin down four things. Each kind's text is never accepted as a frame. kAll visits every kind. Lose-a-mark removes exactly one interval per frame, never a header mark. Both options leave the output deterministic for a fixed seed.